The start-up batch test uses its own recorder, record_folder, while the other tests already start programs through record_start. Keeping two recorders that do nearly the same job is needless upkeep, so this test should use record_start under the program's name as well. The test also leaves RECORD_LOG set in the process after it finishes. It should clean that up so later tests are not affected.

The StartupBatch fixture creates the start-up folder and sets RECORD_LOG so that the recorder cmd starts can log to it. The test copies RECORD_FOLDER_EXE into each case folder under the program's name and expects one line per start, in the form folder + "|1\n". Other tests, such as the Tarvela menu test for a folder named outside the ANSI code page, already launch RECORD_START_EXE. I want this test to use the same recorder. I need to check that record_start, when RECORD_LOG is set, writes exactly the working folder, a bar and its arguments, one line per start. If it does, the expected strings can stay as they are. After that, the record_folder target and its define can probably go, which is a build change to make alongside this one.

The fixture never clears RECORD_LOG. Every later test in the same binary that starts record_start would therefore inherit the variable and append to, or fail to open, a log in a folder that has already been deleted. An override of ~StartupBatch that sets the variable to nullptr fixes that. I also update the header comment so it names record_start.